The dialog and key-registry tests are brittle and repeat each other. One test pins an exact list of dialog IDs, so every new or retired dialog fails it even though the test's real point is that each listed dialog is unique, has distinct controls and has a valid title key. The test that checks every key the desktop code names is registered does its own recursive scan of the ui folders. The language-table tests do the same kind of scan. I want these tests to check behaviour rather than a frozen snapshot, and to share one source scan.

The dialog test builds a hard-coded `expected` set of dialog numbers and compares it with the numbers collected from `dialogResources()`. The rest of the test already checks what matters. It checks each entry is listed once and has distinct controls, that its title key passes `isLanguageKey`, and that a few spot lookups through `findDialogResource` return what they should. The full-list comparison only restates the table's current contents, so any added dialog means editing two places. I am dropping `expected` and the equality check. I keep the per-dialog checks and the spot lookups for 176 and 99, because they still anchor real content.

The key-registry test walks the `ui` folder under each of `app`, `layout`, `effects`, `engine`, `output` and `programming`. It opens every .cpp and .h file with an ifstream and strips `//` comments. It then matches the key regex on each line and records any unregistered key along with its file path. The language-table tests need the same scan, so it should become a shared helper in a test-only header, `tests/app/source_keys.h`. The helper takes a list of folders and a regex and returns the unknown entries. Each test then only picks its folders and pattern. Keeping the regex in the caller matters because the two tests look for different literals.

This test then only gathers the candidate folder paths into a vector. Whether a folder actually exists should stay the helper's job, as the `is_directory` skip does now. Otherwise a missing top-level `ui` folder would start to fail or throw. The helper must also keep stripping comments and keep the file path in each reported entry, since the `ADD_FAILURE` messages rely on it. Once the scan moves, the `<fstream>` include can go here and `<vector>` has to come in.

The language-table file should include the same header and drop its own `<fstream>`. Its error-key scan probably needs a look to confirm it fits the helper's signature. Afterwards the suite should behave as before. Unregistered keys in ui sources still fail with their path, and duplicate dialogs or controls still fail. Adding a new dialog no longer breaks the test.